When the serial test program is already running, the "Serial test program" command should bring its window to the front and not start a second copy. Today this only works for the current version, whose window titles start with "Velmorrow LinkProber". Users who still run the older version, titled "Velmorrow Serial Test Program", get a second program started next to the one they already have open, and the two can then compete for the serial port. The command should recognise the running program by either title, in the same way the port-sharing notice already finds it.

Right now CMainFrame::OnSerialTestProgram commits any pending edit and then calls FindWindowsByTitlePrefix. It passes a single prefix, kSerialTestProgramTitlePrefix, which is "Velmorrow LinkProber". If it finds a window it raises the first one and returns. If not, it goes on to start the program. The port-sharing notice keeps its own list of titles, kSerialTestTitlePrefixes, and that list already holds both "Velmorrow LinkProber" and "Velmorrow Serial Test Program". CPort_Sharing_Notice::PostToSerialTestProgram copies that array into a vector of strings and searches with it. So the notice reaches the older program, but the launch command does not see it.

The cause is two sources of truth for one fact. The obvious small fix would be to add the old title to kSerialTestProgramTitlePrefix, making it an array next to the program names. That would leave two lists that have to be kept in step by hand. I'd rather have one list. The port-sharing notice header already owns the complete one, so I'll add a free function there, FindSerialTestProgramWindows(). It builds the prefixes from kSerialTestTitlePrefixes and calls FindWindowsByTitlePrefix. PostToSerialTestProgram and OnSerialTestProgram will both use it. Then kSerialTestProgramTitlePrefix has no users and can be deleted, which stops anyone from drifting back to searching for one title only. I'll also add a comment on the array saying the entries are this version's title first, then the older one's.

Moving the lookup into the header means the header now needs <vector> and "platform/desktop_windows.h" so it can declare a function that returns std::vector<DesktopWindow>. The source file can then drop its own includes of those. The main frame source needs to include "comm/port_sharing_notice.h". I still need to look for any other user of kSerialTestProgramTitlePrefix before I remove it. The program-name constants next to it stay as they are.

On behaviour: raising still takes running.front(). If both versions happen to be open, whichever one the platform search lists first gets raised. That is acceptable, since either one means a copy is already running. The existing rule that hidden windows are not found stays as it is. The comment on the new declaration calls them the "shown windows", and the X11 search is what enforces it. I'm not changing that search here.

For the test, the existing X11 test creates a window titled "Velmorrow LinkProber - COM3" and iconifies it, then unmaps it, because without a window manager nothing else unmaps it. While the window is unmapped, it checks that the command starts the program with "-H -ATWSERIES". It then maps and iconifies the window again, checks that nothing is launched within 500 ms, and checks that the window ends up viewable. I'll run that same sequence in a loop over both titles, with SCOPED_TRACE so a failure shows which title broke.

Each pass creates its own window, temp dir, argument recorder and app, and destroys the window at the end. That keeps one pass from leaking a window into the next, which would give the second title a false success. The old-title pass is the one that pins the fix down: before this change, that pass would start a second program instead of raising the window.